The window's services are passed to TForm1 as one long positional list of a dozen or so dependencies. It is easy to swap two of them, and hard to read which is which. Construction should name each service explicitly, and the services the window's core needs should be grouped apart from the window-only ones (hot key, notifications, end of run).

Today the DesktopWindow fixture builds TForm1 with TForm1Services{dialogs, player, killer, desktop, hotKey, capture, power, clock, systemClock, remote, notifications, endRun}. This is pure aggregate order. Nothing stops clock and systemClock from being swapped, or killer from landing in the wrong slot. The same flat list is repeated in main, in the X11 hot-key test and in the fake window services. TForm1Services is being split into a nested core part, holding dialogs, player, processes, desktop, capture, power, time, clock, remote and optionally programFile, and the window-only members hotKey, notifications and endRun. Given that, designated initializers are the natural way to write it, and they make each binding visible at the call site.

In this fixture I write .core = {...} with killer bound to .processes, clock to .time and systemClock to .clock. Getting those three names right is the main risk. hotKey, notifications and endRun stay outside core. The existing tests should keep passing unchanged, and runEnded should still count the end of run through endRun.